Durability and read errors are not reported honestly today. A newly created file can be flushed successfully and still vanish after a power cut, because the folder that holds its name is never synced. After a rewrite's rename or a deletion, a failed folder sync is ignored and the operation reports success. Read errors partway through a platform file look the same as a pipe in its place, so the registry can treat an unreadable file as empty and overwrite it. A link pointing to nothing is passed over silently as if the file were missing. Tests also need a way to make reads and syncs fail on demand.

Today every folder sync goes through FsyncPath, and nobody checks its result. CommitRewrite renames the temp into place, sets committed, and then returns true whatever the folder sync did. DeleteFileW works the same way after unlink. FileObject::Flush syncs only the file's descriptor. For a file this process just created, the name lives in the parent folder, so a flush that returns TRUE promises nothing about the file surviving a power cut. I want every one of these paths to report a failed folder sync, and I want the failure to keep errno, so a new SyncFolder saves errno across its close.

For new files I'll keep a map in the ShareTable from FileId to parent folder. CreateFileW fills it when it opens with O_CREAT, which is probably always paired with O_EXCL, so the open really made the file. Flush syncs the fd and then the recorded folder, once. If the folder sync fails, the entry stays, and the next flush tries again. I don't want to hold the table lock during a sync. So I look up the folder, release the lock, sync, then take the lock again and erase only if the entry still names the same folder. A MoveFileW in between may have pointed it at the file's new parent, which is now where the name lives. DeleteFileW drops the entry when the file goes. I considered syncing the folder right at creation instead, but that adds a sync to every create, and the caller only asks for durability at a flush.

The rewrite needs a second state. Once committed is set, the file is in place but may not be durable yet. So RewriteState gets durable, FileRewrite::Commit returns early on durable instead of committed, and a retried commit after a failed folder sync only repeats that folder sync. It must not redo the fd sync and the rename, because the temp is already released.

For reads, ReadPlatformFile mixes three cases. A dangling symlink makes the open fail with ENOENT and returns Missing without a word. I'll check lstat and refuse it with its own message. A pipe or folder stays Refused. A regular file that cannot be read whole becomes a new Unreadable result, named on stderr unless the caller passes nameUnreadable false. That lets the registry say in its own words that it kept the file aside, or that it holds back from writing.

To test any of this I need injection. I'll add a read budget mirroring the write budget. AllowedReadBytes hands out at most what remains, so a read can stop partway and the next call gets 0. Both FileObject's read loop and ReadPlatformFile treat 0 as an error. In FileObject the injected failure leaves errno untouched, so I still need to check that this branch reports ERROR_READ_FAULT, as the header says, and not a stale errno. EINTR retries only apply to a real read. For syncs I'll add a countdown inside SyncFd, checked after StorageChange and before the g_syncWrites test. That way it counts even when syncs are off, which the tests run with. Once it reaches zero it stays there, so every later sync fails too.

Tests should pin down several cases. A new file's first flush fails when the folder sync fails, and a later flush succeeds once syncs work again. A rewrite whose folder sync fails reports failure, and its retried Commit succeeds with the new content in place. DeleteFileW reports a failed folder sync. A read budget that runs out mid-file fails ReadFile instead of returning a short success, and it leaves the registry file unwritten. A dangling link is named as a link to nothing.